Typed tuning values are sometimes read as numbers they do not contain. Text without a number, such as "abc", is taken as zero and, under the clamp rule, becomes the smallest ratio instead of being refused. A "^" exponent or an H/S harmonic that overflows an int wraps around and yields an unrelated ratio. A tonic frequency of "0" is quietly held at the low end. Entries with no number, with a not-a-number result, or with an out-of-range exponent or harmonic should be refused with an alert. Numbers that are merely too large should still clamp.

Right now `numberOf` and `typedUnits` go through `parseNumber`, which returns a plain double. So "abc" comes back as 0, and with `DecimalRule::clamp` the existing test expects it to be accepted as `kMinRatio`/1. `powerOf` runs `std::atoi` on whatever follows the caret and treats a missing exponent as 0. `harmonicForm` also uses `atoi`, so "H4294967297" wraps to a small int and slips past the `kMaxHarmonic` check. None of these can tell "no number" apart from zero, and none of them notice wraparound.

My fix is to have the readers return an optional. `numberOf` and `typedUnits` will use `parseTypedNumber`, and exponents and harmonic numbers will share one `strtol`-based reader. That reader refuses anything outside ±2^20 before narrowing to int. I considered keeping `startsWithNumber` as a guard in front of `parseNumber`, but that checks the text twice and still misses overflow and NaN. The optional carries the refusal straight to the caller, so I can drop `startsWithNumber` and the `strings.h` include. Once the cell parser returns nothing, the control area has to post `refusedTextMessage` alerts. It should skip the alert for empty text. The creator ratio path should parse through `parseTypedRatio` with the clamp rule.

The tests need to separate refusal from clamping. These should be refused: "abc", "nan", "nan/2", "3/abc", "3/2^x", "3/2^-2147483648", "3/2^1048577", "H4294967297" and "S-4294967297". "1e400/1e400" should also be refused, since infinity over infinity is NaN. An overflowing single value is different. "1e400" and "1e400c" are refused under the refuse rule but held at 1048576/1 under clamp. "H1048576", right at the limit, must still be accepted, as 2/1 within the period.

For the tonic frequency, the current test relies on "0" being held at 0.001. In the new table, "0" and "-440" are refused and leave the reference unchanged. "0.0001" is clamped to 0.001, and "1e400" goes to 21999.999. The test also has to start from "0.0001" instead of "0". I still need to check how the frequency cell decides to refuse a non-positive value; it probably now treats a non-positive number as no pitch at all. The table order matters, because each refused row is checked against the previous reference.